The watchdog monitor, like the directory watch, creates its own hidden message-only window and window class just to hear from its backup threads. When draining their log lines throws, the error is silently swallowed. The log file is a raw handle that must be closed by hand, and a failed close goes unnoticed. Worker-thread wake-ups should reach the UI thread through the project's shared posted-call mechanism. The log handle should close itself, and a failed close should be reported like a failed write.

Today the TWdMonitor constructor registers a window class, creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. It hands the window to the shared TLines so that backup threads can post WM_BACKUP_LINES. WndProc then calls DrainLines inside a catch-all, which hides any failure. The destructor unhooks and destroys that window and calls CloseLog. FLog is a plain HANDLE compared against INVALID_HANDLE_VALUE everywhere. TDirectoryWatch is dropping its own copy of this window plumbing in favour of posted calls, and the monitor should follow the same pattern. I also want the log handle in the same TFileHandle wrapper already used for file handles.

I'll replace TLines::Wnd with an Owner pointer. It is set in the constructor and cleared in the destructor, so a call still queued after destruction finds no owner and does nothing. The shared_ptr to TLines keeps the block itself alive for that queued call. Owner is only read and written on the UI thread, so it needs no lock. The post itself probably goes through the same posting helper the directory watch uses.

FLog becomes a TFileHandle, and LogOpen just tests it. CloseLog should report a failing close as a failed write, so I'll factor the error reporting into one helper that takes the error code and is shared with the write path in AddLogLines.

Tests should check three things: lines posted from a thread get drained on the UI thread; a call that arrives after the monitor is gone is harmless; and a failed close produces the same report a failed write does.